The game has no way to reach an online server's lobby from the window. Players want to open the lobby from the Game menu, or launch straight into it with `--online HOST:PORT` and an optional `--name`. The server also needs to hear when a player leaves or closes the window.

Today MainWindow owns a ReplayHost and a NetPlayHost as unique_ptrs and exposes them through Replays() and NetPlay(), so the entry point can call into them after the window is shown. The lobby needs the same shape. I'll forward-declare an OnlineHost, hold it in a unique_ptr next to netplay_, and expose Online() so the entry point can call OpenFromCommandLine with the parsed address and name. Folding the lobby into NetPlayHost is the other option the code suggests, but it would mix a direct peer session with a server conversation.

There are several edge cases. The destructor must reset online_ explicitly before netplay_, so the server hears the player leave while the window is still whole. closeEvent should call Leave() too. "Online..." has to be disabled during a network session along with the other menu items. On the command line, the parser must reject --name without --online and --online together with --replay, and clear both values on non-window runs. Tests should pin these rules, the normalised HOST:PORT text, and name validation.